The heap's layout-change count, which cached block-header reads and the checked doit path rely on, is to become 32 bits wide. At that width the count can wrap back to a value some caller kept, so a stale header would be trusted. The count must never report "nothing changed" falsely.

Today DDOODoitChecked keeps OHLayoutChanges() as a uInt64 before OCtrlOpChecked runs. If the value is equal afterwards, it reads the object's header through OHUsedBlockFacts without the checks. OHBlockMemo and OHUsedBlockReadMemo trust the same equality. NoteLayoutChange is a plain fetch_add. With a 32-bit count, that add would wrap, and a kept value could match again after many changes. I make the count saturate: NoteLayoutChange uses a compare-exchange loop that stops at a top value. That value means "unknown", so nothing kept at it may ever be trusted. The memo is not stored when the count reads it. Comparisons go through one helper that rejects it. DDOODoitChecked then calls that helper instead of comparing with ==.

One edge case: a value kept one below the top still differs after the final increment, so it still misses. The struct, the atomic and the test's locals all change to uInt32. A test should set the count just under the top, keep a memo, then make two class changes. It should check that the count stays at the top, that the comparison fails, and that each memo read returns the new class.